When `qel file` checks a pre-defined report for limit violations before filing it, the check always runs in the current cycle, not in the report's own cycle. A report from an earlier cycle is then checked against the wrong limit window. The check should use the report's cycle.

Right now LimitScan sets m_cycle from m_dm.options().currentCycle() in begin(), and every window and fact lookup follows from that. checkLimits in the file command has the report, and report.cycle() is at hand there, but it has no way to pass that cycle to the scan. I could change the current cycle in options around the scan. That would be a side effect on shared state, and it could leak if the scan exits early. A constructor argument is cleaner. It is stored as m_requestedCycle and used in begin() only when it is greater than 0. Otherwise the current cycle is used, so the default of 0 keeps every existing caller working as before.

I'll update the header comments on the constructor and on cycle() so they describe the fallback. m_cycle is still set in begin(), so cycle() before begin() still reads 0. I should look at whether other callers, such as the GUI's pre-filing check, also have a report cycle they should pass. A test should file a report whose cycle differs from the current cycle. It should check that the violations printed come from that report's cycle window.